The codebase mixes two naming styles. Type names carry a leading T and exception types a leading E, as in TProject, TProblemList and EConvertError. Free functions and methods start with a capital, as in FindProblems, ProblemText and Cell. Newer code uses Qt-style camelCase. The mix makes call sites inconsistent and harder to read. All types, functions and members in the problem-finding code, and in the code it uses, should follow one convention (plain type names, lower-camelCase functions) without changing any behaviour.

Right now FindProblems runs TProjectBuilder::Check in AllRowErrors mode. If it catches EConvertError, it returns a single problem holding the message. It returns an empty list when there is nothing to build, and a Passed list with the record count on success. On failure it makes one TProblem per TBuildError, filling device and nvName from the first erroring row through TProjectTable's Cell. ProblemText formats a problem. None of this logic is wrong. The names are the only problem.

I'm renaming throughout rather than adding aliases or wrappers. Aliases would keep both spellings alive and undercut the point of the cleanup. That means renaming the declarations too: the builder's check, the table's cell/setCell/rowCount, the settings members (modbusSettings.isMaster, lonSettings.buffering and the like), the error classes (ConversionError, FileError), and every caller, including the command-line build code and the builder tests. Some names keep their current form. ProjectList, DeviceList, PrjCol, DevCol and the Outcome enumerators appear unchanged, so I leave them alone here rather than widen the change. Any header declaring findProblems and problemText, and all its callers, also need a look so nothing still uses the old spelling.

Behaviour must be identical: the same outcomes, the same catch path, the same use of the first row in error.rows for device and nvName, and an empty-rows problem still showing just its message. The existing builder tests, once switched to the new names, should pass unchanged and are the main check. The error-message expectations such as the "#E08" register-limit text are a particular check that no strings moved. A full build that compiles cleanly confirms no old identifier is left.